Several CPattern members carry placeholder names such as m_reserved2, m_reservedText1, m_reservedText2 and m_reserved3. These names say nothing about where each value sits in the stored design. The members should be named after the part of the file they belong to, so that tests and file code read clearly.

Today the byte that follows the format field in the bead section is called m_reserved2. WriteBeadSection writes it followed by three zero bytes. ReadBeadSection keeps it only when the form is not the old one, which is why the older-layout test expects 0 while the current-container test expects 6. The properties section has the same naming problem with m_reservedText1, m_reserved3 and m_reservedText2, the last stored as a 33-byte field. I am renaming by location: m_beadSectionByte, m_propertiesText, m_propertiesByte and m_fixedLengthText. That is a more honest description than guessing a meaning for values that are still unexplained. The bytes on disk and the read/write order stay the same.

Every use needs updating together: the class declaration, operator=, the read and write functions, and the tests. That includes FillDesign, ExpectSameDesign, BeadSectionChecks and PropertiesRepairs. In these OlderFiles tests only the name changes. The expected values stay as they are: 6 for current containers, and 0 where the older reader drops the byte. This confirms that behaviour is unchanged.